The window design states the z-order of widgets twice. The component table is already written bottom to top within each container, and a separate per-container stacking table lists the same order again. Two copies can drift apart, and then nobody knows which one holds. The stacking should be stated in one place only: the order of the component rows. The header comment and the comment on the table should say this plainly, so that reordering rows is understood to change which widget sits on top.

Today kComponents lists parents before children. The comment on it already says that within a container the rows follow the stacking order, bottom to top. Beside it, kStacking repeats that order for Panel8, cxGroupBox3, Panel18, cxGroupBox2 and Label13, each through its own name array, and stacking() exposes it through the Stacking struct in the header. This is a duplicate with no check tying the two together. If someone moves a row, or adds a widget to a container and misses the stacking table, the two disagree silently. The redundancy is not worth that risk.

I keep the component order as the single source and drop the table, for two reasons. The builder creates widgets in row order, and Qt puts each widget above the siblings created before it, so row order already decides the real stacking. It also means there is nothing to keep in sync. The other route would be to keep kStacking as the authority and have the builder raise widgets by it, but that keeps two orderings of the same rows. I rewrite the comment on kComponents to name this mechanism, and I change the header comment on components() to say "within a container, bottom to top". The struct Stacking and stacking() leave the header.

Any caller of stacking() has to go. Probably that is the builder, raising widgets after creating them, and perhaps a test that checks the table against the components. That still needs a look. A test should pin down that, once built, each container's children sit bottom to top in row order. For example, cxGroupBox3 should sit above RadioButton4 and below RadioButton5 inside Panel8, and SpeedButton1 should sit above Label13's own contents.